Three gaps in how recorded files are handled. When a file is added to a record by hand, nothing notes what it looked like, so a later uninstall can delete it even after the user has changed it. When some files are released from a record, the fingerprints of the files that stay are dropped along with the rest, so they lose that protection too. And deleting recorded files cannot be taken back. Fix all three: kept files should keep their fingerprints, and deleting recorded files should be undoable when the caller asks.

Today WithFilesReleased rebuilds a record's section by writing the kept files and then copying only the lines after the header that are win.ini or registry lines. Any fingerprint line is thrown away, whether it belongs to a released file or a kept one. AddRelatedFiles passes the user's files straight to WithFilesAdded with no fingerprint at all. DeleteRecordedFiles checks that the database can be rewritten, then sends each file through a DeletionGate built with no quarantine, so what it deletes is gone for good.

For the release case, I decide per line. If ParseFingerprintLine reads the line, it stays only when its path, upper-cased, matches one of the kept files, which I collect into an unordered_set built the same way. If it does not parse, it stays under the old rule, and I widen that rule with IsFingerprintLine. The point is that a line that looks like a fingerprint but does not parse is kept as it is, not silently lost. Matching by ToUpper follows how paths are compared elsewhere in this code. A test should release one of two fingerprinted files and check that the other file's fingerprint survives while the released one's is gone.

For adding, I append the lines FingerprintLines(files) returns to the list handed to WithFilesAdded, so each file is stored with its state at the time it is added. Whether WithFilesAdded and the rest of the record handling accept fingerprint lines mixed in with paths still needs a look. The missing-file cleanup probes a fingerprint by the path it names, so a fingerprint should disappear when its file does. A test should add a file, change it, and check that the uninstall keeps it.

For deleting, I add an optional KeepDeleted pointer instead of a second function, so callers that pass nothing behave exactly as before. When it is given, I begin a Quarantine under keep->name before anything is touched. If that fails, I return with outcome.database carrying the failure and delete nothing. I then store a record.dat holding the header for the name, the chosen files, and only those fingerprints from keep->fingerprints whose path is among the chosen files. The undo can then restore the files along with their fingerprints, so a restored file is still protected. After that I announce the files. If either step fails, I throw away the partly made run with DestroyKeptRun(ReadKeptRun(...)) and return, because a half-written keep must never look like a real one.

The gate then gets quarantine.get(), so each deletion goes through the quarantine. Beyond the record cases above, tests should cover the keep path. A failed Begin should leave every file in place. A failed Keep or Announce should leave no quarantine folder behind. A successful run should write a record.dat that contains no fingerprint of a file that was not chosen.